In a cousins tree, a first-row union can be cut by a person in the cut set, yet one child of that couple still appears: the root, or the lineage being followed. Today that cut union still draws solid links down to the child, under a short dotted mark, as if it were not cut. I want a cut union never to show solid links. When a child is still shown under it, the union should have a longer dotted mark reaching toward that child, so the drawing stays consistent with other cut unions.

At present, dessineLiensCase draws a dotted mark of MARQUE_COUPE downward from the union point when q.coupe is set, then switches dotted lines off. After that it runs a separate check: if q.porteEnfants() is true, it collects the children and draws the normal solid links. Those two checks do not exclude each other. So when a cut union still carries a child, as happens on the first row of a cousins tree where the root or the lineage is kept under a cut couple (probably through the new enfantGarde), both the dotted stub and the solid links are drawn. I will make the two branches exclusive. A cut union draws only its dotted mark. Its length depends on porteEnfants(): 350 when a child remains, through a new constant, and MARQUE_COUPE otherwise. The solid-link code moves under else. With this, dotted mode is simply left on in the cut branch. I need to check that no later drawing in this function relies on pointilles being reset to 0.

The alternative is to keep the solid links and only lengthen the stub. I reject it because it would still draw a full bar and links for a union that is cut. The test should cover a cousins tree with a cut first-row union, for example cutting P or GMM. It should check that the only line starting at the union's departure point is the vertical segment down to y − 350.